The example cases for the Leq chart window are written inline in the test as long positional QStringList rows. Each row has a version, the Leq records, the door events, the parameter history and the expected window texts. The rows are hard to read and hard to extend, and every row must list all columns even when most are empty. The zoom and print work on this window will need many more cases. I want each case described in the test data directory as a named block that only states what it sets up, so new cases can be added without touching C++.

Today `examples_data` declares five columns: an int `version`, and `records`, `expected`, `doors` and `history` as string lists. It then builds about ten rows by hand. Shared pieces such as `closed`, `a`, `both` and `sixHidden` are local variables that get reused across rows. `examples` fetches all five columns and then calls four fills: `fillBusyStore` with the version, `fillLeq`, `fillEvents` and `fillHistory`. Many rows pass an empty QStringList just to fill a column. The actual setup of a case gets lost among the `<<` chains and the clang-format line breaks. The frmGraphique_Leq window is about to gain zoom state, mouse handlers and printing, so this list will grow. It should live in data, next to the reference files that `compareWithReference` already reads through `KVL_TEST_DATA`.

I'll move the cases into `charts/examples.txt` under `KVL_TEST_DATA`. Each case starts with a `[name]` line. Lines beginning with `#` and empty lines are skipped. A line matching `version=`, `records=`, `doors=` or `history=` gives a setup value, with the items separated by `;`. Any other line is an expected window text, in the same form the current `expected` lists use, such as "Label_Mini_Leq10=Leq10 Level Minimum = 72 dB." or "List_Leq1.lines=3 disabled font 12 bold". The data function then needs only two columns: a `Setup` alias, a QHash from key to QStringList, and `expected`. I considered keeping the five typed columns and parsing into them. A hash is simpler, though. A case that doesn't mention `doors` just has no entry, and `setup.value(...)` returns an empty list, which is what the old rows passed explicitly. The version is read with `.value(0).toInt()`, so a missing version becomes 0. Every current row sets one, so the file must keep doing that.

There are parsing edge cases. Expected lines can contain `=` and spaces, and some begin with `Label_...`. So the key match must be anchored and limited to the four setup names, otherwise a label line could be taken for setup. Values with a leading space, like "Label_Niveau_Leq_Nuit= Leq Level Night = 90 dB.", must survive. That means no trimming of expected lines. A `[` line ends the previous case. The last case is flushed after the loop, and the `add` lambda ignores an empty name, so lines before the first header don't create a nameless row. The file is opened in text mode and split on `\n`. If it can't be opened, `QVERIFY` fails the data function loudly rather than running zero cases silently.

The name goes through `qPrintable` into `QTest::newRow`, so row names like "5.X, constant parameters" keep working as today. Because `Setup` is used as a test column type, it probably needs a `Q_DECLARE_METATYPE` if the Qt version doesn't register the QHash instantiation automatically. I'll check that it builds.

The test data file has to be written with every existing case carried over exactly: the shared door event and history strings, the midday-to-midday period, the 72 to 98 dB range, the 130 dB one-record case on version 3, the KVL 36 rows with version 70, and the "nothing in the period" case with its message and drawn colours. Repeated fragments like the six hidden labels become literal text in each case, which costs some repetition but keeps each block self-contained.

The test should pin down that every former row still runs under its old name with the same setup and the same expected texts. That way the move changes nothing in behaviour, and the new zoom and print cases can later be added as plain text blocks.